The small arrow that shows which way the odds moved sits at the right edge of the cell, vertically centred. In narrow odds columns the figures fill the cell's width, so the arrow lands on top of the numbers and both become hard to read. The arrow should sit clear of the figures and still show a fall or a rise at a glance.

In MovesDelegate::paint, when a CellMove has a positive MarkStrength and the column has an odds slot, I draw a filled triangle anchored at cell.right() - 1 and centred on cell.center().y(). It is about 6 wide and 5 tall, pointing down for Fell and up for Rose. When the column is narrow, the right-aligned odds text already runs to that edge, so the triangle overlaps the digits. Shrinking the arrow or padding the text would cost width the figures need. The top-right corner is largely clear: the text is vertically centred and leaves a thin band above it. So I anchor the triangle at cell.top() + 1 with a height of 4.5. I push the right edge to cell.right() + 0.5 and make it 7 wide.

The two branches only differ in which horizontal edge is the base. I can fold them into one path that uses fell to choose top or bottom for the base and the opposite for the apex. The fill colour and the fading by strength stay as they are. This needs checking with a compact row height, where the band above the text may be thinner than 5.5 pixels and could still touch tall glyphs. A visual test should show the arrow in the corner, pointing down on Fell and up on Rose, and not overlapping the text in the narrowest odds column.